The window test for running without a store assumes every screen shows a notice and fails as soon as a screen shows its real view. Screens that need no stored data should appear as their normal views. Only screens that need the store should say that no database is open.

Right now WithoutAStoreTheWindowOpensAndStaysInert sets each screen, flushes the RefreshScheduler, and casts window.area()->screenWidget() to ScreenNotice. It then asserts that the cast worked. Only after that does it check that the notice text starts with "No database is open" exactly when ScreenViews::needsStore(screen) holds. Because of that assertion, a screen that needs no store fails the test if it shows a real view. Those screens probably should be built normally even without a store, so the test is stricter than the behaviour we want.

I'll keep a single loop over Screens::allCases. I'll first assert that some widget is shown at all, so an empty area still fails. Then I'll compare "is a notice whose text starts with that phrase" against needsStore. A store-backed screen that wrongly builds its view still fails. A store-free screen passes whether it shows its view or some other notice.